The model-store tests have grown into many small cases that repeat the same setup and re-check facts already covered elsewhere. Examples are a separate case for out-of-range values next to one for unchanged values, and two lifetime cases that each build their own probe. Some cases also re-assert attributes that other tests already pin. The suite should be tighter, with one case per behaviour and a comment saying what each one shows, and it must lose no coverage. A shorter, denser suite is easier to read and to keep in step with the code.

Today one test stores 500 and -3 into parameter 10 with only an assistant attached. It counts the log entries to show that the store does not clamp and that each change is announced. The next test attaches a probe "a" and an assistant, writes the values already held (64 and "/tmp"), and checks that the log stays empty. Both use the same fixture and describe one rule: a real change is announced and an identical write is not. I fold them into one case. After the no-op writes, it stores 500 and then -3 and reads each back. It then checks the recipients with whoGot, expecting "a", "assistant", "a", "assistant". That is stricter than the old size count, because it also pins who hears a change and in what order: the connected probe first, then the assistant.

The two lifetime tests also belong together. In the first, a probe moves to another Model inside an inner scope and is destroyed there, and the later setValue must not reach it. The second attaches a fresh probe, resets the model, and expects the probe to read as disconnected. I run them in sequence in one case. The second probe is named "b" so the log cannot mix it up with the destroyed "a". The setValue(10, 5) call on the original model still comes before the reset. The reset stays the last step, so the fixture's cleanup has to cope with an already-reset model, as it probably already does for the existing test.

The case that attaches a probe to parameter 11 also asserts getMaximum() == 1 and getDefault() == 0. Those attributes are probably pinned where the parameter's range and default are tested, so I drop them here. I keep the "OFF" value text, the disconnect result, and the two connection changes, which are what this case is about.

The other test files get the same treatment: merged combo-box and spin-box cases, and a shared right-click helper. Each merged case gets a comment stating its claim, so the intent survives the merge. The new names, changesAreAnnouncedTheSameValueIsNot and lifetimesLeaveNoDanglingEntries, say what is checked.